When the main window is larger than the machine at the current zoom, for example maximised or resized by the user, the machine panel sits stuck in the top-left corner of the window and the rest is empty. It should sit centred in the window's interior, and at its corner when it is the larger. Controls must keep their designed places relative to the machine's own corner at every zoom, so that script-driven moves and position reads still work in twips.

Today `place` and `applyZoom` set each control's geometry straight from `twipsRect(twips, zoom)`. That makes the central widget's top-left the machine's origin. To centre the machine, every placed control has to be offset by wherever the machine actually lies. I take that offset from `machineOrigin(widget)`, which comes with the machine surface. It works out the corner from the widget's surroundings, so nested controls are covered too. I translate the twips-derived rectangle by it in both places.

The surface's zoom matters for this. In `applyZoom`, `setZoom` on the `MachineSurface` currently runs after the control loop. The origin is probably computed from the surface's zoomed size, so the call has to move up before the controls are repositioned. Otherwise the controls are placed against the previous zoom's centring. The combo-box touch-height tweak still applies to the size only, before translation.

Anything else that reads or writes raw x positions in twips must go through the origin as well. That covers `setLabel7Left` and `MovieControl::left`. The tests should compare control rectangles measured from the machine's corner, not from the window. They should also check that after zooming and resizing, the machine's left and top edges are centred within two pixels, or sit at the corner when the machine is larger. Frame2's right edge and List1's bottom edge mark the machine's extent.